Convolution layers with many output channels are slower than they need to be. Every convolution draw writes at most four output groups, so a wide layer takes many draws and re-reads its whole input each time. We want convolutions that have more than four output groups to write more groups per draw wherever the packed weights still fit in one uniform block. This should roughly halve the number of draws and input reads on those layers. Narrow layers, the other pass kinds and the existing failure messages should behave as they do today.

Today the program table has one entry per PassKind, and kProgramCount is TransposeConv + 1. Each entry is just a name and a fragment source. withCommonChunk replaces the "//#include nn" marker with shaders::nn_common and does nothing else. The shader is therefore fixed at whatever group count it hardcodes. The planner picks the program through d.kind, and netProgramName maps a PassKind to the name that failure messages use. Nothing lets one shader be compiled with a different number of outputs.

I don't want to write a second convolution shader. Instead I'll let each source entry carry a short defines string that goes in front of the common chunk. Both nn_conv and a new nn_conv_wide entry point at shaders::nn_conv_frag, with "#define GROUPS 4\n" and "#define GROUPS 8\n". The conv shader and probably the common chunk need a look so they are driven by GROUPS and declare out0..out7 when it is 8. Putting the defines at the include marker, not at the top of the text, keeps any #version line first. That also means a fragment without the marker gets no defines, so both conv variants must have it. The wide program is appended after the PassKind range as kWideConvProgram, so kProgramCount grows by one. Draws get an explicit program index, since kind no longer picks the program on its own. netProgramName stops making sense once there are more programs than kinds, so I drop it; its callers need checking.

In the planner, a pass goes wide only when it is Conv, has more than kGroupsPerDraw output groups, and convBlockVec4s(op, 8) fits in kBlockVec4s. Otherwise it falls back to 4 groups. The kernel-too-large check then uses the chosen group count, and packConv, addBiases and biasCount take it too. The draw-buffer array grows to eight entries. A last chunk with fewer than eight real groups still packs zeros for the groups past the output.

The tests count programs as 7 and compile calls as 8. Those should become kProgramCount and kProgramCount + 1, and the break point for the last fragment stage should be kProgramCount. Tests should also pin down that a wide conv gives the same results as the four-group path.